When a window that asked for help is closed (not just minimised), its help window should close with it. Today closing any such owner window calls the global close-all on help, which can tear down help that is current or belongs to another window. Only the right help should go.

Today the HelpWindow::eventFilter reacts to a non-spontaneous Hide of its parentWidget() by calling AppHelp().CloseAllHelp(). That is wrong whenever this HelpWindow is not the one the help system currently treats as its window. A stale, already-superseded help window still filters events, and its owner being hidden wipes out help that now belongs to someone else. I want to keep CloseAllHelp only when AppHelp().Window() == this, and otherwise just close() this window alone. I'll also bail out early when the help window is not visible: one that has already been closed and is about to be deleted should not react to anything.

Returning false is unchanged, so the owner still hides normally. A test should open a QDialog, show a help topic from inside it, and record the help's parentWidget(). Pressing Escape then closes the dialog. It should pin down that the owner was the dialog, that HelpShown() ends false, and that the help window is gone or hidden.